The settings window's "saved" confirmation test pins one exact green channel value, so any retuning of the success green breaks it, including the darker shade now wanted for readability. The test should instead check that the text is green and readable.

The calibrate-with-empty-fields test now checks that the "saved" label's WindowText green channel equals 0x8e. That number is tied to one shade. successText is getting a darker light-palette green (0x15, 0x70, 0x3a instead of 0x1a, 0x7f, 0x37) so it reads better. It also keeps its contrast checks against the active Window and Base colours, so the exact result can move again. What the test really needs to protect is that the confirmation looks green and can be read on the window.

So I'll assert two things. First, the green channel beats the larger of red and blue by more than 40. The new light shade (112 against 58) and the unchanged dark shade (194 against 110) both pass. Second, contrastRatio between the label colour and the window's Window colour is at least kMinimumContrast. This reuses the helper and threshold from the text-colours header rather than copying them, so I need that include plus <algorithm> for std::max. The other checks stay as they are: the label appears, settings stay unchanged, and no file is written.